The test helpers that build simulated cartridges are hard to read and keep in sync. The factory that turns a board name into a cartridge has one near-identical line per Game Boy board and per Sega Master System RAM size. A single-use wrapper around the byte-conversion helper also shows up throughout the save tests, with no benefit. I want this tidied so that a new board is a one-line data entry and the tests use the shared conversion helper directly. Every existing board name must still produce exactly the same cartridge, and the tests must behave as before.

Right now `make(const QString &board)` is a chain of `if (board == ...)` returns. For Game Boy boards it goes through a local lambda `gb(type, code)` that wraps `gb_rom` in a `GbCartridge`. Ten boards differ only in the header cartridge type and the RAM size code. The three Sega boards, "sms 8k", "sms 16k" and "sms 32k", repeat the same `SmsCartridge` construction over `numbered(128 * K, 14)` with the Sega board, and change only the RAM size. Further down, a free function `bytes(v)` does nothing but forward to `to_bytes(v)`, and the save tests call it nine times.

The duplication invites mistakes. Adding a board means copying a line and editing two magic numbers. Because the type/code pairs are spread across statements, you cannot scan them as one table. The `bytes` wrapper adds an extra name for the reader to look up and leaves two spellings for the same operation.

For the Game Boy case I'll put a static `QHash<QString, QPair<int, int>>` in `make`, keyed by board name, holding the cartridge type and RAM size code. One comment can explain what the two numbers mean. Lookup becomes `contains` and then a single `GbCartridge` construction that casts each value to `uint8_t` for `gb_rom`. I considered a `std::map` or keeping the lambda, but a `QHash` literal sits naturally beside the `QString` board names, and being static it is built only once. "gb no ram" stays a separate branch because it passes extra constructor arguments (`-1, 0`) and doesn't fit the table. It is still checked after the table. That is fine, because the table doesn't contain that key.

For Sega, the three names follow a pattern, so a short loop over 8, 16 and 32 that compares `board` with `QStringLiteral("sms %1k").arg(kib)` and builds the cartridge with `kib * K` is clearer than a second table. The loop variable should be `uint32_t` so that `kib * K` matches the type the old `8 * K` expressions had, assuming `K` is an unsigned constant, which is probably the case. "sms codemasters" and the SFC boards stay as they are.

Every board string and every value pair has to carry over exactly: 0x03/2, 0x03/3, 0x06/0, 0x13/3, 0x10/3, 0x1B/4, 0x1E/3, 0xFF/3, 0x22/0 and 0x03/4. 0xFF fits in `int` and converts back to `uint8_t` without loss. Next I delete `bytes` and replace each call with `to_bytes`. That covers the comparisons against `before` and `after`, the `write_file` calls over patterns, the rumble save, the shown-window check, and the CLI read-save comparison. `to_bytes` must accept a `std::vector<uint8_t>`, including a temporary, and since the wrapper simply forwarded to it, that already holds. I should grep for any other `bytes(` call I might miss, since a leftover would fail to compile.

No new test is needed. The existing data-driven save tests go through `make` for every board name, so if a table entry or a Sega size were mistyped, those tests would fail on size or on behaviour. What matters is that the full suite still passes unchanged, and that every board name used in the test data still resolves to a non-null cartridge rather than falling through to the end of `make`.